Every benchmark program carries its own copy of the same scaffolding. Each has its own `die` that prints the program's name and exits, its own steady-clock timing helpers, its own transactional `fill_file` loop, its own way of numbering accounts and filling the accounts plan, its own table header with a rule, and its own hand-written argv loop with a usage message. The copies have already begun to drift. We want the benchmarks to share one implementation of all this, with unchanged output and the same command-line behaviour. Then a new benchmark can be added without yet another copy, and a fix lands everywhere at once.

The journal-list benchmark defines its own `die` writing "fb_jop_list_bench: …" and exiting with 2, plus a `Clock` alias. It has an `account_number` that returns 1000 + i as text. It has a `fill_file` that opens the file through `dict::FileUse`, starts a `tps::TableTransaction`, clears and fills each record, adds it and commits. It also has an inline SBY fill: a name "Счет учета N…", every third account passive, every tenth in USD. Inside `measure` it times the action by hand around the `ViewPoller` and dies on an error. It prints the table's header row and then builds the "|---|" rule itself. `main` parses `--sizes` and `--dir` by hand. The sheet, statement and positions benchmarks repeat most of the same code, sometimes under other names such as `since` against `seconds_since`, or `platform::utf8_to_ansi` against `ui::ansi`.

My plan is to move these into shared bench headers. Fixture filling goes into a data-files header: `fill_file`, `fill_plan(accounts)`, `plan_number`, and the JOP `fill_record` that the statement bench will use. Program plumbing goes into a program header: `die`, `Clock`, `seconds_since`, `time_action` returning an `ActionTime`, `table_head`, and a small `CommandLine`. I am not fixing each copy in place, because that keeps the drift. I am also not putting everything into window_bench.h. The sheet bench doesn't drive windows, and it shouldn't pull in UI headers just to get `die`.

Some details need care. `die` must still name the program, so the shared one needs the program name from somewhere. The `CommandLine` constructor is given "fb_jop_list_bench", and `die` should probably pick it up from there; I need to check that this happens before the first `die` can fire. `time_action` has to keep today's order: start the poller, time the body, stop the poller, and only then die with "action: error". Stopping the poller before dying matters, because otherwise the polling thread is left running while the process exits. The rows and lookups deltas are still read after the call, once the journal has settled. `fill_plan` has to produce the same SBY rows as the inline fill did, so that the DEB/KRE numbers from `plan_number` still point at real accounts. The unused `check` lambda goes away.

For the command line, `--sizes` takes one value through `args.option("--sizes", 1, …)`. Its comma-splitting is unchanged: values under 1000 are dropped, and an empty result falls back to {1000}. `--dir` becomes `args.text`. An unknown argument, or a flag missing its value, should still print the usage line and return 1 from `main`. `parse` has to keep that contract and not exit on its own.

Once the code moves, the includes change. This file no longer needs `<cmath>`, `<thread>`, `file_use.h` or `table_transaction.h`. It does need `<algorithm>` for `std::max`, along with the two new headers. The sheet, statement and positions benchmarks each lose their copies in the same way, and the statement bench's header comment should now point at sqlite_db.h.

For checks, I'll build all four benchmarks and run each once on small sizes. The printed tables, rule line included, should keep their form. Rows, sums and the sheet and statement sides' agreement checks should still pass. I'll confirm that a bad flag prints "usage: fb_jop_list_bench [--sizes 1000,1000000] [--dir FOLDER]" and exits with 1, and that a forced failure exits with 2 and a message prefixed with the program's name.